The simulator's fault injection can delay, fragment, cut or drop an answer, but it cannot replace the answer with arbitrary bytes. Tests need the simulator to run a request normally and then reply with exact, hand-built TPKT packets, so that client handling of malformed or unusual responses can be exercised.

Right now a fault set can carry a delay, a DT fragment size, a TCP chunk size, cut-and-drop and no-answer. CIsoSession::OnMessage runs the request and then builds its send actions from answer.messages, applying those knobs. None of this lets a test say exactly which bytes go out. I am adding a new fault kind that carries a ByteVector, unlike the other SFault factory functions, which take a std::uint32_t, and an optional rawAnswer in SFaultSet. CSimFaults::Apply copies the bytes in. I use std::optional so that an empty byte vector is still a valid raw answer, separate from having no override.

In OnMessage the request still runs, so its side effects stay. A no-answer fault still wins. After that, the raw bytes go out as a single action with the delay and TCP chunk size, and the normal message loop is skipped. So DT fragmenting and the wrong PDU ref do not touch them. The caller is responsible for whole TPKT framing. Tests should check that the bytes arrive unchanged, that the delay and chunking are applied, and that no-answer takes precedence.